The switch statements in the undo code, questionFor and EntrantUndo::undo, spread each trivial case over two or three lines. That makes simple one-to-one mappings hard to scan. I want the short cases written compactly, with no change in behaviour.

questionFor maps an undo kind character to a MsgId. kUndoChange, kUndoDelete and kUndoNew each get their own message, and anything else gets UndoUnknown. Each case label currently sits on its own line, with the return on the next. In EntrantUndo::undo, the kUndoNew case calls deleteEntrant on indexOf(meet, entrant_), stores the result in undone, and breaks. The default case just breaks. Both are split across several lines. I'm putting each of these one-statement cases on a single line: label, statement, and break where there is one. This is purely a layout change.

The multi-statement case that ends with undone = true stays as it is, since a block doesn't read well on one line. The reset of kind_ and entrant_ after the switch is also untouched. No logic moves, so there are no new edge cases. The existing undo tests are enough, and they should still pass. It is probably worth checking whether a formatter config allows short case labels on one line, so the formatter doesn't undo this.